Masking rules in the diagnose export only catch secrets they already know the shape of. If a cluster secret they miss ends up in a node package, it ships to whoever downloads the bundle. One example is the internal SFTP password written bare into a log line. Before a download is handed out, the bundle should be checked against the cluster's own known secrets. A hit should refuse the download with a clear error. The daemon log should name the offending member and never the value.

Today the export collects node packages, merges them on the run node and serves the result through `export download`. The only protection is the pattern-based masking applied while packages are built. A value the cluster itself knows can still leak if no rule matches the text around it. The internal SFTP password, set through `os_transfer_file_lib.sh set_ibc_password`, is one such value, and a log can carry it bare. Adding one more masking rule would only cover this single phrasing. Instead the run node should scan the merged bundle for the literal values of secrets it holds, so coverage does not depend on context. On a hit the bundle is refused and removed, the download exits 1 with "a known secret of the cluster is in the bundle", and no output file is written.

The daemon log entry has to identify the member holding the secret, not the secret, or the log becomes a new leak. I still need to check how the run node can read the password locally, and whether every node must hold the same value. The test sets it on each node to keep that uniform. A test should plant the secret in one node's log, since that node is not the run node, and go through start and download. It should then check the exit code, the error text, that bundle.tgz is absent, that "The diagnose bundle is refused and removed" is logged, and that the secret never appears in the log.